The encoder program holds every picture as four channel planes with a 32-bit integer per sample, plus a work buffer for the mip levels. For pictures whose samples are single bytes, that is about four times the memory the pixels need, and a large picture can fail with "Memory couldn't be allocated". The program should use far less memory and still write exactly the same .ptx files.

Today `RunEncoder` loads the TGA into a `SourcePicture`, which holds red, green, blue and alpha planes of `int32_t`, and passes it with a `MipPlanes` work buffer to `WritePtx`. The `bad_alloc` comment even expects 32 MiB of planes to be refused. I could shrink `SourcePicture` itself, but that is the library's public interface and its callers depend on the planes. So I am adding a compact path beside it: one interleaved BGRA byte buffer and a writer that works on it. `LoadTga` becomes a thin wrapper that fills the planes from the compact buffer. The halving code becomes templates over the sample step, so the planes and the bytes share one averaging rule: an integer mean, remainder dropped, summed in a type given alongside the sample type.

The cases to get right are 24-bit sources, whose alpha must come out as 0; rows stored bottom-up; single-row and single-column levels; and 1×1 levels. The program then includes the new header instead of the picture header, and the memory comment changes to match. A test should run the program and the library interface on random pictures of several shapes and both depths, including one with a level option, and compare the output files byte for byte.